The IPC transports between the page and the gate can only be reached through the whole application, so nothing can exercise them without a running window and web view. Their wire format (endpoint headers and answers, the fallback message channel, the callback script) is also written down nowhere, and the rejection texts for unreadable calls are not fixed. I want the protocol documented where the transports are declared. I want the reading, answering and rejecting of calls to be testable against a plain gate. The texts and statuses a page sees should be stable.

Today this header declares only two entry points, `handle_ipc_http_request` and `handle_channel_message`. Both take an `Application&`. One reads a POST to the IPC endpoint, passes it to the gate and replies with the outcome. The other takes a text from the web view's native message channel and answers by evaluating the bridge's callback in the page. Parsing, the gate hand-off and building the answer all sit behind the application. A test therefore needs a full application just to check that a missing content type is rejected. The protocol itself lives only in the implementation and in the bridge script.

I'll split each transport into layers. Pure readers turn input into a call: `read_ipc_http_request` yields an `IpcCall` or the rejection text, and `read_channel_message` yields a `ChannelCall` holding the id plus the call or its error. Pure writers build answers: `ipc_http_response` and `channel_answer_script`. `answer_ipc_http_request` and `answer_channel_message` sit above those and work against a bare `Gate`, so tests can drive them with a permissive gate. The `Application` functions stay and become thin wrappers over the application's gate, with channel answers going to the main web view. I could mock or slim down `Application` instead, but that would spread test scaffolding through unrelated code. Working against the gate is the narrowest seam that still covers real behaviour.

The rejection texts become named constants so tests and callers agree on them. They cover a missing or malformed command key, a missing page address, a missing or unsupported content type, a body that is not valid JSON, and an unsupported body. I'll also name the response header. The documentation at the top fixes the wire format:
- The command key is percent-encoded in the path.
- The run's key travels in "Orlavie-Invoke-Key".
- JSON goes as "application/json" and raw bytes as "application/octet-stream".
- The gate's outcomes get 200 with "Orlavie-Response" set to "ok" or "error".
- Unreadable requests get 400 with the error as a JSON string.
- Every answer echoes the request's Origin in "Access-Control-Allow-Origin", falling back to "*", and exposes the response header to the page.

The channel text carries its id, command, key, and either "json" or a "bytes" array of numbers. It is answered through `window.__ORLAVIE_IPC_ANSWER__(id, ok, value, isBytes)`.

The edge cases I care about follow from that format. A channel text without a usable id cannot be answered at all, so the reader returns an empty optional and the message is dropped. A text with an id but a bad body still gets an error answer, because the id lets the page settle the promise. Percent-decoding can fail, which is where the malformed-key text applies. With no Origin header the answer uses "*". The calling page's address is the web view's current URI, and both labels are "main". `reply` and `evaluate` may run on any thread, at most once per call, and not at all if the gate drops the call. I want that contract written down because callers must not assume the main thread.

The implementation file has to provide the new functions and route the existing handlers through them. The header now pulls in the gate and invoke headers for `Gate`, `IpcCall` and `InvokeResponse`, plus `<expected>`, `<optional>`, `<cstdint>` and `<string_view>`. The bridge script's fallback and callback names probably need a look to confirm they match what I document.

Tests should pin down each rejection text and its 400 status, and the 200 answers for ok and error outcomes in both content types. They should check that the origin is echoed or falls back to "*", and that the response header is exposed. For the channel, they should check the exact shape of the answer script for JSON and for bytes, and that a text without an id yields nothing.